The comments in the TCP socket test file run long. The file header lists every topic the tests cover, and two test comments take two lines to say something one line can hold. They should be shorter and still accurate, so the file reads faster without losing meaning.

Only comments change here; the test bodies and their expectations stay as they are. The file header names the socket and 127.0.0.1, then lists hosting, joining, whole messages, refusals, hang-ups and errors. That list repeats what the test names already say and will go stale as tests change, so I cut it back to the first clause.

In onlyTheFirstRequestIsOffered, the comment says both "what the first sent while waiting" and "its last words before hanging up". The QTRY_COMPARE already spells out the order: request, the message sent while waiting, bye, closed. "All the first sent, to its last words, arrives" covers both points in one line. In wholeMessagesHoweverTheBytesTravel, the over-limit frame is what ends the connection, so I say exactly that. The earlier "what came before is delivered" is implied by the frames listed before it. No test behaviour changes, so nothing new needs testing; the suite just has to build and pass as it does now.